When a DBC file names a node more than once in its node lists, for example repeated within one BU_ line or across two BU_ lines, the saved file comes out wrong: receiver names can be written twice on a signal. A repeated name should be read as one node, and each receiver should be written once, so files save back faithfully.

AppendReceivers walks signal.m_arrReceivers and writes the name of every non-null node, separated by commas. It never checks whether a name has already been written. With two BU_ lists there are probably two pseudo-nodes with the same name. A receiver such as Vector__XXX can then end up linked to both and be written twice. I dedupe by name rather than by pointer because those are distinct objects. Merging the pseudo-nodes on the reader side is not an option, since the database is expected to keep both: the test counts four nodes. For each receiver I scan the earlier entries with std::any_of, skipping nulls, and only write the first occurrence, so the order stays as read. The quadratic cost is fine for receiver lists of this size. I need to make sure <algorithm> is included.

The reader also has to change. ReadNodeList should skip a name it has already listed, or one that already exists and was not added by the reader, and warn only in tolerant mode. The test should cover both modes. It should check that the saved BU_ line is "_4WD A", that the SG_ line round-trips unchanged with "_4WD,Vector__XXX", and that the warning count matches the mode.